With --pairs auto, files of a format that can hold every component of a motion (BBP, GeoNet, CSMIP, COSMOS) are always expected to pair their own records. A file of that format holding just one component loses what its name said about why it was left unpaired. It should report that instead, failing only when it was an error.

Today, when `resolve_pairs` finds a file of a components format in the errors or notes from name pairing, it erases the entry and keeps only the file's index in `pairing::within`. Once the file is read, `pair_within` looks only for two horizontal records. So a file with a single record gets a message about missing horizontals. The real reason, that its name did not pair, is gone, and so is the fact that a plain note was never meant to fail the run. I could leave the entries in errors and notes and also list the file in within. But then a file with several records would still carry a name complaint that no longer applies.

So each entry in within will carry the file, the "PATH: …" text its name produced, and whether that text was an error. At check time, a file with one record repeats that text and sets failed only when it was an error. A file with several records pairs its horizontals as before. Because within now holds structs, the sort that used to run over bare indices needs a comparator or must be dropped, and that still needs a look. Tests should pin down three cases. A one-record file from an errors entry must fail with its name message. A one-record file from a notes entry must print its note and not fail. A multi-record file must still pair its two horizontal records.